When an autotune run ends but the controller refuses to save the tuned values to flash, for example because the motor has started turning by then, the wizard gives no sign of it. Users believe the tuning persisted when it will be lost on power-off. The wizard should say plainly that the result is unsaved, and stop saying so once a later run saves.

The existing test in refusesWhileMotorTurnsOrTestRuns launches a run, closes the wizard mid-run, and checks that a "Continuing" message appears and that cancel is enabled again when the run finishes. Nothing checks what happens when the final save to flash fails. I want the wizard to treat a refused save as its own outcome. It should show a visible note, which I'll name unsavedNote, instead of reporting plain success. I'd rather show a note than retry the save, because the motor turning is a condition the user has to deal with, and quietly retrying against a spinning motor could loop or hide the problem.

To pin this down, the test drives the simulator so the save itself fails: setFlashSaveFails(true), plus a connection on requestReceived that sets the torque command to 200 when the save request frame (hex starting "011001ff") arrives. The simulator probably needs both setters added or extended. After the run, the note must be shown. The test then clears the failure and the torque, launches again, and requires the note to be gone. So the wizard must reset the note at the start of each run or on a successful save, not only set it.